The end-to-end suite checks the first and second start, but nothing checks what a double click on the window's caption does. The program is meant to switch between the small tool caption, with only a close button, and the normal caption with minimize, maximize and close, without moving or resizing the window, without maximizing it, and with the always-on-top state kept. A regression here would slip through. The second-start test should exercise this in both directions and save a screenshot of the normal caption when screenshots are enabled. The test source should also follow the project's line-width formatting.

Today `secondStartRemembers` starts the program again, confirms that the page count is remembered, optionally takes a screenshot through the helper, and closes through the window manager. Caption behaviour is never touched. `firstStartDropEditClose` already checks that `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, and `geometryOf` reads the absolute position and size from `xwininfo`. So most of what I need to check the caption toggle is already there.

To see which caption is showing, I can use the accessibility dump that `labels()` already returns through the `E2E_LABELS` script. Entries there appear to be prefixed by role, and I expect caption buttons to come through as "button:" followed by the button's name. I will add a small `buttons()` helper that keeps only those entries and strips the prefix. That lets me compare against exact lists: just "閉じる" for the tool caption, and "最小化", "最大化", "閉じる" in that order for the normal one. Comparing exact lists instead of a single `contains` check also catches a stray or duplicated button. I still need to confirm that the labels script really reports caption buttons with that prefix.

For the double click, I prefer real input through xdotool over sending a message to the program. The point is to prove that the window manager and the program react to a genuine caption double click. A `doubleClickCaption()` helper will move the mouse to 120,10 relative to the window and click button 1 twice, with an 80 ms delay between clicks. The y of 10 should land inside the caption band of either caption. The x of 120 should stay clear of the buttons on a window that the first test measured as 363 wide. The caption is redrawn asynchronously, so I will poll with the existing `waitFor` for up to 3000 ms. If it fails, the message is the joined button list, which says what actually showed up.

The easy mistake for a window manager here is to treat the double click as maximize, or to move or resize the window when the frame changes. So I take the geometry before the first double click and compare all four fields afterwards. I also read `_NET_WM_STATE` and require that it contains nothing with MAXIMIZED and still contains `_NET_WM_STATE_ABOVE`. Losing the above state when the caption type changes is a likely failure. Then a second double click must bring back the close-only caption. This proves the toggle goes both ways and leaves the window as the rest of the test expects before `closeThroughWindowManager`. When `E2E_SHOT_DIR` is set, I save `normal-caption.png` alongside `second-start.png`.

The toggle should not write to the profile. The existing checks after close remain: the ini still has 78 entries with the same `wlog/wpage`, and the log has two lines. Together they show that the caption switching left no trace there. If the program stores the caption mode, that count would change, so the check is worth keeping as it is.

While I am in this file I will run the formatter over it, wrapping at the project's column limit. That breaks up the one-line `env` and `xdotool` helpers, the long `QVERIFY`/`QCOMPARE` calls, and the lambdas passed to `waitFor`. None of this changes behaviour. The helper client's header comment gets the same reflow.